Output lines from a child's pipe can exceed the line-length limit. When one read brings in a long line together with its newline, the reader hands back the whole line instead of cutting it at kMaxLineBytes, so the limit depends on how the data happened to arrive. Lines should be split at the limit however the reads are chunked, and the test should check this.

Right now PipeLineReader looks for a '\n' from scanned_ and returns everything before it, wherever that newline sits. The cut at kMaxLineBytes only happens when no newline is in the buffer yet. So the result depends on read chunking. If the child's long run of x's and the newline after it arrive in one read, or before the reader scans, the newline is found past the limit and one oversized line comes back. The existing test only passes when the pipe delivers data in small enough pieces. I accept a newline only when it sits at or before kMaxLineBytes. A line of exactly kMaxLineBytes still comes back whole and its newline is consumed. Otherwise the code falls through to the existing cut. I would rather bound the newline there than add a separate length check after TakeFront. I still need to check that scanned_ is adjusted correctly by TakeFront after a cut, because the newline lies beyond it.

I rename the test, since its line does end with a newline and what matters is that it is overlong. It writes kMaxLineBytes + 1000 x's, a newline, then "y". It collects the sizes of all lines, expects exactly kMaxLineBytes, 1000 and 1, and checks that the line that is not all x's is "y". Comparing sizes keeps a failure readable instead of dumping long strings. The test also catches an extra or merged piece.